The particle system tests that check hostile scripts repeat the same long setup and checks in two places: the endless-loop cases and the memory-greedy cases. Each loop builds a steady neighbour, loads the hostile script, plays both for three updates, and then asserts one report, a finished system, a healthy neighbour and a state that still answers. Keeping two copies in step is error-prone, and any further kind of hostile script would need a third copy. The shared expectations should be stated once so every hostile-script test checks the same things, and each test keeps only what is particular to it.

Today EndlessLoopsAreStoppedWithOneMessage and GreedyScriptsAreStoppedAtTheirMemoryLimit each loop over a table of cases and, inside the loop, declare both the system under test and a neighbour. The neighbour loads "particles/steady.lua" and gets gActive set. The test records ReportCount(), checks that LoadScript on the hostile script returns the case's `loads` flag, and runs three Update(100) calls on both systems. It then expects exactly one new report, IsDone() on the hostile system, 30 particles on the neighbour, and that DoLuaString("gProbe = 1") still succeeds. After IsDone(), each test checks its own things. For loops that is a zero particle count followed by loading a fresh steady script. For greedy scripts it is IsStopped() and memory use at or below kMemoryLimit / 8.

The shared block is identical in both loops, so the right move is to pull it into a file-level helper beside Lua() and Global(). It takes the system, the script path and whether the top level is expected to load. The caller creates and keeps the system, because both tests go on inspecting it, and the loop test reloads it. So the helper must take it by reference rather than build its own. The neighbour, however, is needed only for the shared checks, so it can live inside the helper and die there.

I considered turning these into a fixture method or a parameterized test. A fixture method would tie the helper to ParticleSystem for no gain. Parameterizing would change how the cases are listed and reported, and here I only want to remove the duplication. A plain free function that uses gtest's EXPECT/ASSERT macros matches the existing Lua() helper.

There is one subtlety with ASSERT_TRUE inside a void helper: a failure returns only from the helper, and the caller keeps going. The neighbour's load was already an ASSERT inside the loop body, so a failure previously ended the whole test. Now it would only skip the rest of the helper, and the caller would carry on with its own checks. That is acceptable for a test, because the failure is still recorded. SCOPED_TRACE in the caller still applies to failures raised inside the helper, so each failure stays tied to its script. The order of the checks also shifts slightly. The loop test's zero-particle check and the greedy test's IsStopped and memory checks now run after the neighbour and state-probe assertions rather than between them. That does not change what is checked.

The tests themselves pin down the behaviour, so nothing new needs testing. What I need to confirm is that both tests still exercise the same expectations as before. That means one report per hostile script, IsDone(), 30 neighbour particles and a probe that still answers, with each test's own extra checks kept in its loop after the call.